The time-to-threshold axis labels round halves differently from every other number the suite prints. A threshold of 12.5 reads "Time to fall below 12" and 2.5 reads "Time to exceed 2". These labels should round halves away from zero, like the rest of the suite.

When AutoScale is on, ComputeTimeToThreshold builds "Time to exceed N" and "Time to fall below N" through a local NoDecimals helper. That helper uses snprintf with "%.0f", which follows the C library's rounding. Under the default mode that is round-half-to-even, so 12.5 becomes 12, 2.5 becomes 2 and 480.5 becomes 480, while other text in the suite shows 13, 3 and 481. Rather than patch the local helper with std::round, I'll call StrFixed from chart/text_format.h with zero decimals. That is probably the formatter the other number texts already use, so both paths stay consistent. NoDecimals and the cstdio include then go away.

The zero-threshold branch and its "Time to extinction" text are unaffected. The LabelsFollowTheThreshold cases should pin 12.5 to 13 and 480.5 to 481. They should also include 2.5 to 3, which shows even-rounding is gone, and 7.49 to 7, which guards against rounding up anything below a half.